The wave-reading and wave-writing code in this file assembles and splits little- and big-endian integers by hand. It uses shifts and byte masks, and each width and byte order has its own hand-written function. It works, but it is noisy, and a shift or cast is easy to get subtly wrong. It is also harder to review than it should be. I'd like these helpers reduced to something short and obviously correct, leaning on what Qt already provides. The bytes read from sound data and the reduced RIFF/WAVE header written out must stay exactly as they are today.

Right now the file has four readers: le32, le16, be32 and be16. Each one indexes the QByteArray byte by byte, casts through quint8 and ORs the shifted pieces together. Two writers sit alongside them. putLe32 loops over four shifts, and putLe16 appends the low byte and then the high byte. The only users of the writers shown here are in reducedWave, which builds a 44-byte-style RIFF header: the RIFF size, the "fmt " chunk length, format, channels, kRate twice, block align, bits per sample, and the data size. The arithmetic is all correct. It just duplicates what Qt's qendian facilities already do.

I'll include QtEndian. Each reader becomes a single call to qFromLittleEndian<T> or qFromBigEndian<T> on b.constData() + at. The explicit template argument matters because it fixes the width, so the result has the same type the hand-written version returned. The old code went through operator[], which asserts on bounds in debug builds. The new code reads raw memory, so the callers must check that at plus the width stays inside the array. I'll put a comment saying so and check that every call site already guards its offset. Since the parsing is probably driven by chunk sizes inside the data, this check matters.

I could simply rewrite putLe32 and putLe16 to use qToLittleEndian. Instead I'll fold them into one template, putLe<T>, that writes into a char buffer of sizeof(T) and appends it, since the two bodies differ only in width. At the call sites I'll spell the type out, as in putLe<quint32>(result, 16). A bare literal would otherwise deduce int, which is still four bytes but no longer says the intent. The quint16 fields would also silently become four bytes, so the explicit type is required, not just a matter of style.

I need to make sure no other spot in the file still calls putLe32 or putLe16. A test should pin the output of reducedWave byte for byte: "RIFF", the size 36 + samples, "WAVEfmt ", 16, 1, 1, kRate, kRate, 1, 8, "data", the sample count, and the pad byte when the sample count is odd. A parsing test should feed a known WAVE, and a big-endian header if the file reads one, and check the same fields come back as before.